Failures in the text-file helpers come back in mixed shapes. Some return an error string that is empty on success, reads use a struct with an ok flag, and opening for reading uses a bool plus an out-parameter. Callers such as the comment library save have to check each shape differently. Failure handling should be uniform and hard to get wrong.

Today the comment library's save checks TextFile::tooLargeToSave for the byte count. If that string is empty, it calls saveAtomically and reuses the same QString, and it treats a non-empty string as WriteFailed. "Empty means success" is only a convention, and nothing forces callers to honour it. The helpers are moving to a Result type that converts to true on success and carries error() on failure. So I switch this function to hold a Result<void> from fitsReadLimit and overwrite it with saveAtomically only when the size fits. The new name states the positive condition, which reads right when the value is tested as a boolean.

The flow must stay exactly as it is. Data the reader would refuse is never written, so the old file stays, and the message still wraps the path and the underlying error. The layout scheme save and the comment file writer follow the same pattern. A test should check that oversized bytes give WriteFailed with the too-large message and leave the existing file untouched.